The KWin provider tests drive the provider code directly against a nested KWin session, but nothing checks that the real application, started as a native Wayland client, actually finds KWin on the session bus and lists windows through it. A regression in how the app discovers or talks to KWin could pass every existing test. I want an end-to-end test that launches the built binary inside the test compositor session and confirms it starts, prints its usual first status line, and shows up in KWin's own window listing. It should be skipped when no binary path is available.

Today the tests in this file build providers in-process: they connect to the nested KWin, wait for windows with waitForWindow, and check what KWin reports. None of them runs the application itself. So the path from a fresh process, with only its environment to go on, to a working KWin connection is untested. The gap is the process boundary, not any single function.

I'll add a test that only compiles when TALLOWIN_BINARY is defined, so builds without that path still work. It starts the binary with popen under "exec env -i". That gives the child a clean environment and avoids inheriting stray settings from the test runner. I pass only what it needs: QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY=tallowin-kwin, XDG_RUNTIME_DIR from session->runtime(), and DBUS_SESSION_BUS_ADDRESS copied from our own environment. I set ASAN_OPTIONS=detect_leaks=0 so leak reports at exit do not interfere, and I send stderr to /dev/null. Starting it through fork and exec directly would also work, but popen gives me stdout for free, and the first line is a cheap signal that startup got far enough. I expect it to read exactly "Menubar height updated to: 0 pixels.\n". The nested output has no panel, as an earlier test notes, so zero is the right value.

Next I need proof that the application is a real client of KWin. I open a separate connection with a RecordingOutput, wait for a window titled "Tallowin", and require both the window and its pid. Taking the pid from KWin rather than from popen matters: popen's child is a shell that execs into env, which execs the app, and I would rather not rely on that chain. I then send SIGTERM to that pid and call pclose so no process outlives the test. The test must run before the one whose name starts with Z, which kills KWin, and its name sorts earlier.

I need the includes for std::array and popen/fgets. I'll also rewrap the long createMethodCall line while I'm in the file.